The GUI test suite expects forward slashes wherever the window shows a file or folder path. On Windows the app shows these paths with the native backslash separator, so the relink window's Text1 check and similar checks fail there. The tests should pass on every platform.

The relink test compares the Text1 line edit with qPath(dir / "saves") + "/EDIT.bin", which hard-codes a forward slash. The app probably passes the displayed path through native-separator conversion, since the sibling tests now expect QDir::toNativeSeparators or QDir::separator() in the same kind of spot. That makes the Windows text differ from the literal the test builds. I will wrap the expected string in QDir::toNativeSeparators and add the QDir include. This keeps the test checking what the user actually sees. Converting the actual text back with fromNativeSeparators would hide a regression where the display stops using native separators. I use that looser form only where a real dialog hands back a path in whatever form it likes.

On Linux and macOS the expectation does not change, because toNativeSeparators leaves forward slashes alone. The row count and the per-row name checks are unchanged. The same fix goes into the start-up, pickers and restore-backup tests. In the settings-store tests the file-based cases are skipped on Windows, since settings live in the registry there.